The command-line tool can rescue photos, show source info and view a sector, but it cannot make a raw copy of a card into an image file. Users with a failing card want a sector-for-sector backup first, so later work can run against the copy and spare the dying media. Add a `backup SOURCE IMAGE_FILE` command that copies a sector range, by default the whole source, with optional `--first`/`--last`. Unreadable sectors should become zeros and be counted. It should refuse to write the image onto the source itself, show progress, and honour Ctrl-C. Each failure should have its own exit code.

Today main dispatches only Info, View and Rescue. Rescue already shows the pattern I need. It opens the device through Open with ClusterChoices, uses firstGiven/lastGiven to see whether a range was given, drives a TerminalProgress bound to a ScanControl, and maps the outcome to an exit code. The parser already takes rescue and view with three positional arguments and puts rescue's third into output. So backup mostly needs parsing, a CliCommand entry, and a handler that calls the core copy routine in source/backup.h.

In the handler I default the range to sector 0 through device.active.lastSector when the user gives no bounds. I validate with CheckBackupRange instead of checking the range again here, so the CLI and the core agree. It returns a text slot number and I pass that slot's text to Fail with kExitRange. Before any write, IsBackupTargetOnSource has to reject an image path that lives on the card being copied. That gets its own code, kExitTargetOnSource. NoSpace, WriteFailed and FinishedBadSectors each get their own code as well, so scripts can tell them apart. A finished run with bad sectors still counts as a finished copy, so it prints the count instead of going through Fail.

Cancelling is the awkward case. The core leaves a full-sized partial image behind, and that may be worth keeping. So I keep it by default and only offer to delete it when stdin is a terminal, using a y/N prompt that treats anything but y or Y as no. That keeps scripted runs free of prompts. Progress goes to stderr only when stderr is a tty, as in Rescue. I scope TerminalProgress so it tears down before the result text prints.

The core tests should pin down a byte-exact whole-source copy and a one-sector range with a single progress update. They should check that bad sectors come out zero-filled and counted, that cancel keeps the full-sized file with later data never written, and that bad ranges are rejected. On the CLI side, the parser should accept backup with exactly three positional arguments, and the usage text should document it.